When the app is started at login through its XDG autostart entry, it runs from whatever working folder the session provides rather than the one it was set up from. Because config.toml and notifications.toml are read from the working folder, an autostarted instance can come up without its configuration. The autostart entry should start the program in the folder it was written from. A folder the entry cannot represent exactly must be refused, leaving any existing entry untouched, rather than producing an entry that starts the program somewhere else.

Today autostart_entry_text takes only the executable and writes an entry whose Exec line runs it with no arguments. Nothing records a working folder. A launcher therefore starts the program in a folder of its own choosing, and the config files, which are read relative to the working folder, are not found there. The Desktop Entry format has a Path= key for exactly this, so I'll add a working_folder parameter and write it there. enable_autostart keeps its signature and uses the process's current working folder.

Path= is a plain string value. It is not an Exec argument, so the shell-style quoting and %-doubling do not belong on it. It needs only the key-file escapes for backslash, newline, tab and CR. It also needs \s for a blank at either end, because readers trim those blanks. I'll split that into its own desktop_string_value and have desktop_exec_argument apply it after its own quoting. Other control characters, including ESC and DEL, and text that is not UTF-8 cannot be held by any entry, so both paths refuse them. That refusal has to happen before anything is written, so the old entry stays in place. Tests should read Path back with GKeyFile and require the exact folder for awkward names: spaces at the ends, quotes, percent signs, newlines and non-ASCII. They should check that Exec still yields just the executable, and that bad folders are refused. The save-fault test that builds expected entry texts will now need each line's own working folder.